Splitting text into lowercase words is slow on large GEDCOM files. Every call converts the whole string to Qt's UTF-16 form, even though most names and places are plain ASCII. Imports and candidate matching should get faster, and the words they produce must stay exactly the same.

Today `lowerWords` always does `toQ(utf8).toLower()`. It then walks the `QString`, collecting characters into a `current` word and flushing it into `words`. That means an allocation, a UTF-16 conversion of the whole string and a back-conversion per word on every call. This function probably runs once per name or place across thousands of records, so the conversion dominates. I'm adding an early branch guarded by `isAscii`. It lowercases A–Z by arithmetic, keeps a–z and 0–9 as word characters, and treats every other byte as a separator. Non-ASCII input still takes the Qt path, so Unicode case folding and letter classes stay Qt's job. I'm not reimplementing those.

The ASCII branch has to agree with the Qt path. The word-character rule there probably amounts to letters and digits, but I should check that punctuation such as an apostrophe, hyphen or underscore is treated the same way. Tests should cover mixed case, digits, leading, trailing and repeated separators producing no empty words, and an empty string. They should also confirm that a string with one accented character still goes through Qt and yields the same words as before.